The pricing test sources do not match the project's formatting rules. In this test, the header under test is included first instead of after the system and library headers. The one-line `At` helper and the list of session cases run past the line limit the formatter enforces, and their wrapping is inconsistent. Sibling test files have the same drift. I want the files to come out exactly as the formatter would produce them, with no change to what the tests check or to the test names. Otherwise every later edit to these files carries unrelated whitespace churn.

Right now the file opens with the quoted include of "engine/pricing/DaysToExpiration.h", followed by gtest and then the standard headers. That is the "own header first" convention. The rest of the project's formatting probably groups angle-bracket includes first and quoted project includes last, in their own block. The file also defines `At` as a single line: a constexpr function that adds day, hour and minute offsets to `kMidnight`. That line is well over the limit the other source lines respect, which is probably 100 columns judging by how long the surviving lines are.

The `INSTANTIATE_TEST_SUITE_P` for `SessionDayAdjustmentTest` passes its cases as arguments to `testing::Values` and aligns them under the opening parenthesis. Two `CSessionCase` lines, the "ThreeMinutesBeforeEnd" and "TwoMinutesBeforeEnd" cases, overshoot the limit with that indent. The formatter instead breaks after `testing::Values(` and indents the cases one continuation step. Then each case fits on its own line and the cases stay one per line, which keeps them readable as a table.

So the fix is purely mechanical. I move the project include into its own group after `<string>`, expand `At` into a braced body, and rewrap the `Values` list. I'm not changing any case, value, name or the name-generating lambda. An alternative would be to shorten identifiers or factor the repeated `At(-5, 9, 30)` / `At(-5, 18, 0)` session bounds into constants so the lines fit. That would change the test's content, though, and the goal here is only conformance. Adding formatter-off guards around the table would also work, but it would defeat the point of having one style.

The same pass has to touch the sibling test files, which drifted the same way. In the model edge-case test, the `testing::Combine` call is rewrapped so its arguments align under `Combine(`. In the closed-form comparison test, the `testing::Values` list is realigned under the opening parenthesis. The direction differs per file because the formatter picks whichever layout fits, so I'll let it decide rather than hand-format.

In that closed-form file, one comment next to `kGreekTolerance` is also worded wrongly. It says the greeks carry the price error "scaled down by at least the price (delta) or exactly (gamma, vega)". The intended meaning is that delta, theta and rho carry at most that error divided by the price, and gamma and vega none of it. I'll correct it while I'm there. No behavior changes anywhere, so the test to pin down is simply that the suites build, produce the same test names (e.g. "Sessions/SessionDayAdjustmentTest.…/MorningBar"), and keep the same expectations. Rerunning the formatter afterwards should also leave these files untouched.